In the code creator panel, choosing a power or a digit count by any way other than a mouse click does not reliably recompute the codes. Moving between the options with the arrow keys, pressing Space, using an accessibility tool's toggle, or setting the option from code can leave the shown beta code, cause code and power caption at their old values while a different option is checked. Every way of choosing an option should update the displayed codes exactly as a mouse click does. Keyboard and assistive-technology users depend on this, and otherwise the screen shows codes that do not match the selection.

The panel's existing tests pick powers and digit counts and check the captions, but they drive the options the way a mouse does. My guess is that the recomputation hangs on the click path of the radio buttons. An arrow key moves the check inside an exclusive group by clicking the next button, but an accessibility toggle action goes through its own route, and a programmatic setChecked never clicks at all. So the radio state and the labels can drift apart. I still need to confirm exactly which signal the panel listens to before I touch it.

The fix belongs in the panel: it should react to the option's checked state changing rather than to a click, so that every path converges on the same recomputation. I would rather do that than teach each input path separately, for example by handling key events or accessibility actions one by one. That approach would miss setChecked and any future path. Reacting to a state change also means one change produces exactly one recompute for the button that becomes checked, provided I ignore the unchecking half of the toggle pair.

The test should cover each means explicitly and check the full outcome each time. It should confirm that exactly one of the eight optPotenz buttons is checked, that lbl_VQU1 and lbl_Ursache carry the expected codes followed by two spaces, and that lbl_BP reads "Potenz n". I would use texts "a" and "b" in Quelle1 and Quelle2, draw, and then run the cases in sequence. Right arrow goes from power 0 to 1, Left from 1 back to 0, Space on power 7, an accessibility toggle on power 2, and finally setChecked on power 1. The last case deliberately lands on the same power as the Right-arrow case, so its codes must match that case's codes, which shows that the path does not matter. It also matters that setChecked is applied to a button that is not already checked, since re-checking a checked button changes nothing and would prove nothing.

Keyboard events only reach a focused widget in an active window. The test therefore has to show the host, make it the active window and wait for that before any key click, or the arrow cases would silently do nothing. For the accessibility toggle, I query the button's accessible interface and assert that it has an action interface before calling the toggle action, so a missing interface fails loudly instead of being skipped.

The digit-count options need the same treatment. The test's comment counts 8 digits for the Right-arrow move and 12 for the accessibility toggle. Rather than hard-coding long expected strings, I would compute each expected cause code with a separate CodeCreator. It gets InitCodeStellen for the setting, power 1 (where the power cases leave the panel) and the same two texts, and its lbl_Ursache is the expected label. Right arrow from optCodeStellen(1) must check optCodeStellen(2) and show the reference value for setting 2. The accessibility toggle on optCodeStellen(3) must show the reference value for setting 3. I would also assert that the two references differ, so the check cannot pass trivially.

New includes are needed for the accessibility interfaces, QApplication, QTest, std::function for the case table, and CodeCreator for the reference values. Nothing else in the test file should need to change.